Some devices accept a file at once and only read it afterwards. The player does not react when such a device finishes reading. The track's length is never shown once it becomes known. A file that turns out to be unplayable is not refused the way a failed open is. While the file is still being read, the periodic tick treats the track as if it were following a live one. The player should show the length when the track is ready, treat a late failure as a refusal, and leave not-ready tracks alone.

Today PlaybackSession hears from MediaDevice when the device changes, when it stops by itself and when a seek lands. Nothing tells it when a device that opened at once has finished reading its file. MediaDevice is gaining a ready signal that carries a refusal string, empty on success. It is delivered queued and dropped if the generation has moved on, as onStoppedByItself is. I connect it through ui::guarded, the same pattern the class probably uses elsewhere, to a new private trackReady. On an empty refusal it calls showLength, since the length is only meaningful now. Otherwise it closes the device and goes through openFailed, so a late failure ends exactly as a refused open does. I pass kListClick as the entry rules. That is a judgment call I should check against how openFailed uses its rules.

In tick, the early return covers only a closed device or an empty fileName. A device in mpNotReady passes that check and would reach the lost-output handling and position following. I add a return for that mode. A test should cover three cases. Ready with no refusal shows the length. Ready with a refusal closes the device and emits refused with that reason. A ready signal arriving after close or reopen is ignored.